Today the window saves a design even when the file could not be opened again as typed. A number field written with the other decimal separator, for example "1.500" where the comma is the separator, is saved as text that the reader later refuses or misreads. A tab or line break in a title-block field is saved the same way, and so is a text longer than a design file holds. Saving should refuse such a design instead. The message should name the field and say why. No file should be written, and the design should stay marked unsaved, so the user's work is not silently lost or changed.

The reader already refuses some of these files, naming the problem: a title-block field holding a control character, or a text longer than 4096 bytes. From the other files, the reader is also gaining a refusal for a number text that is not a number written with a decimal point. The save path does not apply the same rule first, so the window can write a file that fails or gives back a different value on open. The clearest case is a comma-locale user typing "1.500", which is no number there. The fix is for saving to run the same check the reader uses and refuse before anything touches disk. The alternative is a separate ad hoc check in the window, and that could drift from the reader. The save refusal words things in the window's terms: field labels like P(kN) and Bc(cm), and "the title block's Project". korven-calc uses option names for the same rule.

Some edge cases matter here. An empty number field stays saveable, since the message says a number field is saved "as a number or empty". The length check counts bytes, not characters. A refusal must leave no partial file behind and must not clear the window's modified mark. Load-case fields go through the same rule, but the window test here covers the main fields and the title block.

In the window test, I want a data-driven case for each kind of refusal: a number written with the other separator in txtP, a tab in the title block's project (set through setTitleBlock), and a 5000-character cap text in txtBc. Each case should assert that saveFile returns false, that the file does not exist, that isWindowModified is still true, and that exactly one message appears containing the expected refusal text.